The menu metrics still carry a switch for pre-Windows 95 / NT 4 shells and a separate "default font" used only on such shells. These branches can never apply on systems the menus run on. They add dead drawing and measuring paths and tests for behaviour nobody sees. Menus should always draw and measure as they do on a modern shell.

MenuSystemMetrics has a newShell flag, and Current() never sets it, so it always keeps its default of true. The test expects true because of that default. defaultFont holds QApplication::font() and is read in only one place: MeasureItem, when newShell is false. The flag also gates three more things. DrawImageCell and DrawCheckBox use it to decide whether to draw the Frame3d edges and whether to fill the checkbox with light3d. DisabledImage uses it to choose btnFace over menu as the block fill. Every one of these false branches is unreachable, so I am dropping both fields and keeping only the new-shell behaviour everywhere. Forcing newShell to stay true would still leave dead code behind.

Every reader has to be updated. That means MeasureItem, which now always uses menuFont, the painter, DisabledImage, Current(), and the FixedMenuMetrics test helper. The tests that set newShell to false go away: OlderShellLeavesOutTheThreeDTouches, the older-shell case in the DisabledImage test, and the EXPECT_TRUE check. The tests that remain keep pinning down the 3D frames and the btnFace fill.